Temporary files made while replacing a file are named with a short prefix and only six random characters. The check that recognises such names looks only at the prefix and the length, so a user's own file of that shape would be taken for one of ours and skipped. There is also a second way to open a replacement, with a fixed temporary name whose leftover is deleted first, which is only correct if every writer holds one shared lock. I want temporary names that no real file has by accident, recognised strictly, and one way to open a replacement.

Today `AtomicFile::Open` has two paths. Without `fixed_temp_name` it builds the prefix plus "XXXXXX" and lets `mkostemp` fill in six characters. With a fixed name it unlinks whatever sits at that name and opens it with `O_EXCL`. `IsTempName` accepts any name with the prefix and the right total length, whatever the six trailing characters are. That test is loose. ".quillomar-" followed by any six characters passes, including a file a person made themselves.

I'll give the name a form that people do not produce by chance: the prefix, then `kTempNameRandomLength` lower-case hex digits (raised to 16), then a ".tmp" suffix. `IsTempName` then checks the exact length, the prefix, the suffix, and that every character in the middle is lower-case hex. `mkostemp` only fills X placeholders with its own alphabet, so it cannot make this shape. I'll draw 64 bits from a `thread_local` `std::mt19937_64` seeded from `std::random_device`, emit one hex digit per nibble, and create the file with `open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, the same flags and mode the fixed path already uses. Sixteen digits use exactly the 64 bits.

A clash is unlikely, but a leftover with the same name is possible, so on `EEXIST` I try a fresh name, up to eight times. Any other errno (missing folder, no permission) ends the attempt at once and returns false, as the header promises. If every try hits `EEXIST`, the existing `fd < 0` check returns false.

The fixed-name option goes away. Its contract needed every writer to hold one lock, and it deleted whatever sat at that name before opening. The .hidden writer, probably its only user, is moving to an open-file-description write lock on the file itself and no longer includes the folder lock. With random names and `O_EXCL`, nothing has to be unlinked first, so the shared-lock requirement disappears. The header loses the parameter and its comment. Callers that passed a third argument need a look: they will no longer compile until it is dropped. Code that uses `IsTempName` to skip or clean up leftovers will stop recognising names in the old six-character form, and that needs a look too.

Tests should pin down the following. A name produced by `Open` satisfies `IsTempName`. `IsTempName` rejects upper-case hex, a non-hex character in the random part, one digit too many or too few, a missing or different suffix, and the old prefix-plus-six form. `Open` succeeds when the folder exists and fails in a missing folder. The temporary file is created with mode 0600.